The detector that decides whether East Asian text is really in some encoding other than Shift-JIS is overturning Shift-JIS on weak evidence. It gets fooled in two ways. A string with only a character or two above ASCII can tip the comparison either way by chance. Bytes that read badly under every encoding can still produce a "winner" just because it is a bit less bad than Shift-JIS. In both cases we should stay with Shift-JIS. Another encoding should be reported only when there is enough text to judge and the winning reading actually looks like plausible text in its language.

Today TellEastAsianEncoding prices the text as Shift-JIS, then prices it as EUC-JP, GB18030, Big5 and EUC-KR. It keeps the cheapest of those four and reports it whenever it beats Shift-JIS by at least EAST_ASIAN_MARGIN. That test is purely relative. It says nothing about whether the winning reading is any good, and it says nothing about how much evidence there was. On a very short string with a single two-byte character, a few bits of luck decide the outcome. On garbage, every reading is expensive, and one can still clear the margin over an even worse Shift-JIS reading.

I want two extra guards, and both should fall back to nullopt, which means "read as Shift-JIS." The first is a floor on evidence. If fewer than MIN_HIGH_BYTES bytes are at or above 0x80, I return early without pricing anything. I count raw high bytes rather than decoded characters because the count has to be independent of any particular reading. Four bytes is roughly two double-byte characters, so a lone character is never enough.

The second guard is an absolute plausibility test on the winner. The cost per character should not exceed PLAUSIBLE_CHARACTER, which I set at 16 bits in eighths-of-a-bit units. To get the character count, TReading has to count what it decodes. I add m_characters, increment it after each Character() step in Cost(), and expose it through a Characters() accessor. The selection loop then records the winner's count alongside its cost and uhc flag. I multiply the bound by the count rather than dividing the cost, which avoids division and avoids any problem with a zero count. A reading with zero characters but a nonzero cost fails the test, which is the right outcome. Some control flow in Cost() skips the increment through a continue, probably for ASCII and similar single-byte paths, so those are not counted. That fits the accessor's meaning of characters above ASCII.

Tests should pin down several cases. A valid GB18030 or Big5 string of a few characters should still be detected. A single two-byte character in that encoding should now give nullopt. Random high bytes that once produced some non-Shift-JIS answer should now give nullopt. The existing margin behaviour should be unchanged, and I should check that current fixtures stay under 16 bits per character.